Starting a downloaded program only confirms that the vendor signed the file. It does not confirm that the file is the program being started, so any vendor-signed program placed at that path would run. Starting a program should also require the signature to name that program.

Today isVerifiedProgram and startVerifiedProgram take only a path and a public key. They accept the file when signature::checkFile returns Good. Signatures now cover a manifest that states a name and a version, and checkFile accepts a wanted description to compare against. So these two functions need the expected program name from their callers, and they should pass it as the wanted name with the other fields empty. By the time a program is started, the version was already checked during download. Here I only want to pin down which program it is. Leaving the other fields empty probably means "any", but I still need to confirm that in checkFile.

Every caller of both functions has to pass the name. The name must match what signing writes into the manifest by default: the file name without a trailing ".exe". A test should start a file that is vendor-signed but names another program and expect the message for a different program, not a start. A correctly named file should still start.